Object files are read as raw, unrelocated bytes. The bare COFF reader now supports x86-64 objects, and their code and data should appear with relocations already applied. Until then, calls and data references in an object point nowhere useful, and the listing of an object cannot be followed. Every reader of the file's bytes should see the relocated contents.

Today the binary file reader's Read hands back exactly what is on disk, through a window that holds up to kWholeFileBytes of the file at once. An object's code carries relocation fields that are only placeholders. The PE/COFF reader has to lay the object's sections out, give external symbols slots, and write the resolved values into those fields. The cleanest place for those values is the byte source itself. If the file reader overlays patched bytes on every read, the disassembler, data readers and symbol readers all pick them up without knowing about relocations. A writable copy of the file would be the other option, but the windowed design avoids holding big files whole.

I am keeping the overlay sparse: a std::map from file offset to byte, since relocations touch few bytes. PatchBytes drops any bytes that fall at or past fileSize and computes the end in 64 bits so the bound cannot overflow. I will split Read into the raw ReadFile and the overlay step, ApplyPatches, which uses lower_bound over the range just read. HasPatches lets callers ask whether the file has been patched. A test should pin down these cases: a read that starts before a patched range and ends inside it, a patch that runs past the end of the file, and a read with no patches returning the unchanged bytes.